The by-hand screenshot program for the script editor only captures the completion list, the search across scripts and the instance debug view. The editor now does more: the find bar marks every match in the script, the events list highlights an event that was just run, there is a settings dialog, and the line-number margin can be hidden while blanks are made visible. None of this appears in the screenshots, so the documentation cannot show these features. Please extend the run so it also saves pictures of each of these states. Each shot should come from a realistic demo setup.

The program starts a demo server, creates a folder with a couple of scripts, opens a script editor and saves the whole screen at chosen moments. It shows completion open, then goes on to the dialog-driven search across scripts and the debug view. Every new shot has to fit between completion and that search. The editor's state must be put back afterwards so the later shots look as they do now.

For the find marks I put the cursor at the start, open the find bar for find rather than replace, and type "$valve" into edFind. The script text uses $valve several times, so several marks should appear. Whether the marks are painted at once or after the editor's match timer (tmrMatches) fires still needs a look. If save does not let pending events run first, the shot could come out empty. Afterwards I close the find bar.

The events list needs events that belong to the script. I add a variable named "Temperature" under the folder, a trigger event on change of it, and an active cyclic event, both parented to the first script. To get a highlight I need a real change message for the cyclic event. So I route proxy.OnSnapshotChanges into the editor's MessageSink, check actEvents, fill the list, and poll IsEventHighlighted in 100 ms steps, at most 100 times. I could instead inject a clock with SetClock and fake the change. Letting the simulation run the event shows the whole path, from server message to list, as a user would see it. A highlight lasts kEventHighlightMs, 500 ms, so I save straight after the loop ends. After the shot I unhook the callback so the later steps get no stray messages, and I uncheck the events action. One edge case: the event's next run reads "Today" or "Tomorrow" depending on when the program runs, so that shot is not fully repeatable.

I build the settings dialog from the editor's current settings, mark it as a dialog window, show it and move it to a fixed spot so it does not cover the editor unpredictably. I keep it in its own scope so it is gone before the next shot. For the editor without its margin I copy the settings, turn off ShowLineNumbers and turn on ShowSpecialChars, apply them and save. Then I apply default TScriptEditorSettings again. That assumes the defaults match what the editor started with, which is probably true but worth checking. The includes need QAction, QComboBox and QListWidget for the members I touch, plus the settings header. The header comment should list the new shots.

Nothing here is an automated test, but the run should still be checked by eye. Each new image should show what its name promises: the marks, a highlighted row, the dialog, and no margin with blanks visible. The wait loop must stay bounded so a missing message costs at most about ten seconds, not a hang. The shots that follow must not carry over any state from the new steps.